The Qt test setup that creates the application object is copied word for word into at least two test files. Each copy sets an offscreen platform, points XDG_CONFIG_HOME at a temporary directory and leaks a QApplication. The setup should live in one place, so every GUI test starts Qt the same way and a fix only has to be made once.

Today each GUI test file defines its own startApp in an anonymous namespace. It keeps a static QTemporaryDir for config and sets QT_QPA_PLATFORM to offscreen unless the variable already holds a non-empty value. It then points XDG_CONFIG_HOME at that directory and creates a QApplication that is never destroyed, because Qt's own globals are torn down first at exit. Two files carry identical copies, and another test needing Qt would probably copy it again. I want to move the function into a shared test header and include it from both files. A test base class or a custom gtest main are the other choices, but either would change how every test starts up. A free function keeps the existing calls unchanged.

Both the static temporary directory and the leaked application must still exist exactly once per process. So the shared version has to keep its function-local statics inside one function body, and it has to be safe to call repeatedly. Other test files that have their own copy still need a look, and the build's test sources may need the new header on their include path. A test should confirm that calling the function twice reuses the same application instance, and that an existing QT_QPA_PLATFORM value is left alone.